The calculation window is moving its grid, name, notes, entry mode and language behind a separate calculation model. Its widgets, its Click handlers and its internal caches (the per-row file lines, the remembered file name, the row-notes array) will stop being public members. The save, open, new-calculation and print tests reach into all of these directly, so they will no longer build. They should keep checking the same user-visible behaviour: the bytes written, the window title, row contents, note colouring, hidden totals and messages. They should drive the window the way a user does and stop asserting on internals that no longer exist.

Today these tests treat ServiceFrm as an open struct. They fill rows through the public Text1…Text5 arrays and the RowNotes array, and they call SaveFile_Click, OpenFile_Click and ColorNotes directly. They also assert on FileLines and LastFileName after saving. The window now keeps its data in an m_calculation model. Save builds its record lines in a local array from rowRecords(m_calculation) and takes the name from m_calculation.name(). The last file name becomes the private m_lastFileName, and the handlers become newCalculation and saveCalculation. So every one of these accesses is now wrong.

For the widgets I want one shared way in for tests. That is better than declaring each test class a friend, and better than making the members public again. The captions test gets the same treatment, reading through ui(frm). So I include formview.h and write ui(f).Text1[r], ui(f).SaveFile, and so on. Notes have no widget of their own, so they go through the model: f.calculation().setNote(row, note) and f.calculation().note(row). That changes setRow and rowOf without changing their shape, so most assertions read as they did.

I replace direct slot calls with triggering the menu actions (SaveFile, OpenFile). That path runs through the signal connections, which the refactor rewires, so the tests now cover the wiring as well as the handlers. setRow still sets texts on the boxes, which only works if those texts reach the model. connectModel forwards each box's change to m_calculation.setText, so I rely on setText raising change on a kv::TextBox. That needs a look if row texts come back empty in the saved file. In the print test I stop ticking SelPeriod/SelInterval and Russian/Ukraine. Instead I set the entry mode and language on the model with the EntryMode and Language values, probably because the model now owns them and the report reads them from there.

Some assertions have nothing left to check. The FileLines comparisons after a save or load go. The check that lines are built even when the dialog is cancelled goes. The check that a refused save leaves FileLines[0] empty goes too. That case is still pinned by no dialog being shown, the file not existing and the single message. The LastFileName check after a save goes as well. In newCalculation_clearsEverything, the explicit ColorNotes call and the "kept" FileLines marker go, since newCalculation colours the note buttons itself.

I keep the checks that still mean something to a user. The note on row 29 keeps its CRLF after saving, because only the file record escapes it. Labels with notes take noteColour after a load and lose it after a new calculation. The totals, captions and heading that newCalculation hides are hidden, while Text9 and Label6[1] stay as they were. The title returns to "Кавелта". In the round trip, the second save with the edited columns must still produce identical bytes.

A test run should confirm that saving the example still writes kExampleBytes to the ".kav" path and sets the title. Load must still fill the grid and notes exactly as before. A refused load must leave the grid, name and title untouched. The print test must still record one report whose orientation and lines follow the chosen mode and language. If any of these drift, the model binding is the likely place to look, not the file format.